Folders now have an index that readers use to learn a folder's messages, sizes and properties without listing the directory. Today nothing that changes a message's files tells the index: publishing, updating, replacing or removing a message, and even staging or abandoning a draft. After any of these, a reader either works from a stale index or sees the directory move for no logged reason and has to rescan the whole folder. Every change an envelope makes to its folder's files should be recorded in that folder's index, so readers stay current cheaply and see new messages in id order.

Right now every operation that touches a folder's files goes straight to the DirStorage. The destructor destroys the content of an abandoned envelope. Stage links or creates a temporary staged file. PutContent and CopyFrom replace a published content. OwnContent copies or empties shared content. Publish writes a temporary record and places the files under a drawn id. Update rewrites the record, and Remove destroys the record and the content. None of this reaches the folder's index log. The index can only stay correct if every such change is bracketed: an intent naming the ids it may touch, then the resulting message or removal, then a done record with the directory's times.

My plan is to wrap each change in an IndexWriter. Begin goes before the file operation with the uids at stake, and Message or Removed goes after it. Where the operation returns its failure rather than throwing, Commit still runs, and the failure is acted on only after Commit. That way a failed change still closes its intent and logs the directory times rather than leaving a writer looking dead midway. A folder without an index costs nothing, since the writer does nothing there.

I also want to log the changes that involve no message. These are staging, the temporary record Publish writes, the abandoned content in the destructor, and cleaning up a staged record after a failed publish. I could skip them because no listing ever shows those names. But they still move the directory's modification and change times, and a reader comparing those times against the last done record would take them for a write past the index and rescan. Logging them with an empty uid list lets the reader treat that movement as accounted for.

Publish needs care. The placing is logged inside the lambda handed to PublishWithUid, so it happens under the counter's lock, and the index therefore learns of messages in id order. If PlaceFiles fails, I log only the intent and the done record, because the files under that id stay as they were. The rollback path, where the record is destroyed after a later failure, logs Removed for that uid. Remove logs Removed only when the envelope was published. OwnContent names the uid only for a published envelope, because only then may a listed size move. Update moves its body into UpdateUnlogged and wraps that in the writer. An unpublished envelope still goes to Publish, which logs for itself, so it is not logged twice. Keeping an unlogged variant probably lets a caller that logs a batch of updates itself avoid nested intents. I still need to check how Envelopes uses it.

A few things need a look. In Remove, if destroying the content throws, Commit is skipped, so I have to check what the writer's destructor leaves behind. The ordering relative to UsageChange's Commit also matters. The uid is cast from double to uint32 everywhere, which relies on ids fitting.

Tests should check that, after any sequence of stage, publish, update, put content, copy, own content and remove, the index read back equals what the records hold. They should cover a failed placing and the publish rollback. They should also confirm that staging and abandoning envelopes leave a reader with no reason to rescan.